The level bubble's state comes back as a bare int, where 0 means tilted, 1 nearly level and 2 level. Callers and tests have to remember that mapping. The state should carry named values so comparisons say what they mean and a wrong number cannot slip through.

Right now ShootingManager::levelState() returns an int held in a Relaxed<int>. updateGuidance sets it to 2 when both bubble offsets are under 0.13333333333333336, to 1 when both are under 2/3, and to 0 otherwise. reset() zeroes it in the same chained assignment as direction_. I'll give it a scoped enum with explicit underlying values 0, 1 and 2, so anything that still needs the number gets the same values through a cast. A scoped enum keeps it from being compared against plain ints by accident. The Relaxed wrapper probably copes with an enum the same way it does with bool, but I still need to check that.

reset() can't chain levelState_ with direction_ any more, because direction_ stays an int, so that assignment has to be split in two. The thresholds and their order stay exactly as they are. Other readers of levelState(), such as UI code, probably need a look. In the LevelBubbleAndHalves test, the plain 0 and 2 expectations become the tilted and level names. That pins down the outer case with the pitch at 20° and the inner case at 1° on both axes.